Getting the tutor's window up and shutting it down is unreliable. An X display that accepts the connection but never answers hangs startup forever. SDL_* environment variables can still pick another video driver or renderer, and the tutor may then run where nobody sees it. A refused connection lets libxcb and Xlib print several lines of their own, and SDL's log warnings also reach the terminal. Several threads that hit a lost display together can each try to end the run. Alt with a letter types the letter instead of acting as a key. Startup and shutdown should be bounded, and any failure should be reported in one clear line.

Right now `OpenPlatform` sets its hints with plain `SDL_SetHint`, calls `EndRunOnDisplayLoss`, and then `SDL_Init` and `window.Open`. On failure it prints its own line with `program_invocation_short_name`. Hints set at normal priority give way to the environment, so a stray `SDL_VIDEODRIVER` beats our "x11". Nothing bounds how long `SDL_Init` may take, and a display that takes the connection and then says nothing holds the start indefinitely. While SDL initialises, whatever libxcb and Xlib print goes straight to stderr, before our line.

I'll pull the hints into `SetHints` and set every one at `SDL_HINT_OVERRIDE`, because the tutor takes no settings from outside. I'll pin the render driver to "software", which fits the framebuffer-acceleration choice already made. `SDL_HINT_NO_SIGNAL_HANDLERS` goes on, because SIGTERM and SIGINT should belong to the run guard, which ends the run whatever the loop is doing. The guard starts first, with `kOpeningLimit` of ten seconds. `WindowOpened()` marks the end of the opening once the first black page has been presented, which is probably what lifts that limit. SDL's log output is routed to a function that drops it, so disk-driver warnings and the like stay out of the tutor's output. Display loss becomes `EndRunOnXErrors`, and `WatchWindow` plus an `SDL_SYSWMEVENT` case in `Handle` let X-level events reach that machinery. How those helpers behave inside still needs a look as I wire them.

For the noisy failure I'll capture stderr around `SDL_Init` and `window.Open` instead of trying to silence the libraries one by one. If init fails, `FirstLine` takes the captured report. It skips leading blank lines, keeps only printable bytes, stops at the first newline after some text, trims trailing spaces and caps the result at 200 characters. That becomes "the X display refused the connection (…)". If nothing was captured, I fall back to the old "no X display" wording with `SDL_GetError`. A window that won't open still reports SDL's error. All of these go through `SayOneLine`, so the program name prefix lives in one place.

`ShutDownAndExit` gains an optional line. The main thread and the program thread can both see the display go, so an atomic flag lets only the first caller speak and exit. Later callers park in a sleep loop until `_Exit` takes the process. Returning would let them carry on against a runtime that is going away. The audio close beside it is being bounded too, so a stalled sound server can't hold the exit.

Key handling becomes a `KeyMapping` object with state. On the PC keyboard Alt with a letter gives NUL plus the letter's scan code, but SDL also delivers a text event for that press. The mapping has to remember that the last press produced a key and drop the matching `SDL_TEXTINPUT`, so `Handle` must now forward `SDL_KEYUP` and `SDL_TEXTEDITING` too, which clear that memory. A wake-up user event arriving between press and text must not clear it. The mapping's state is per instance, so there is one global `keyMapping` next to `window`.

Tests should cover Alt with letters across modifiers: left and right Alt, with Shift, with Control, and the bounds at a and z. Alt with a digit should still come through as text. The text of an Alt-letter press must vanish even with a user event in between. After a key-up, the next text must come through. Plain letters should still arrive as text.